The relay link benchmark always runs its end-to-end step in a fixed order: headless first, then with the main window on the offscreen platform. In insight mode it likewise runs with the work-log file off first, then on. A difference between the two medians can therefore come from whichever run happens to go second, not from the window or the work-log file. I want a way to run each pair in the opposite order, so the cost of the thing under test can be told apart from the cost of running second. The default order and output should stay as they are.

In `main`, the benchmark first checks whether `argv[2]` is `--insight`. If so, it calls `RecorderCost`, then `EndToEnd(count, "headless", false)` and `EndToEnd(count, "headless", true)` in that order, and prints on minus off. Otherwise it runs `DecodeThousandFrames`, `IdleRelay`, then `EndToEnd` for "headless" and after that for "window", and prints window minus headless. The order never changes. Anything that favours or penalises the second run, such as warm caches, leftover state from the first relay, or the process heating up, ends up inside the reported difference. The 1 ms and 0.5 ms targets are narrow, so that bias matters.

I'll add an optional flag after the existing arguments: `--window-first` in `argv[2]` for the normal mode, and `--on-first` in `argv[3]` after `--insight`. The guards `argc > 2` and `argc > 3` keep a missing argument from being read. Each mode calls `EndToEnd` as "first" and "second" and then maps those results back to headless/window or off/on. The printed subtraction therefore keeps the same sign whichever order is used, and runs done both ways can be compared directly. I considered alternating the order inside one run or averaging both orders automatically. I'm rejecting that: it doubles the runtime and hides the effect I want to see. One switch per invocation is simpler and leaves the default output unchanged.

Some edge cases. With `--insight`, `argv[2]` is already taken, so the swap flag has to be the fourth argument. In the normal mode, `argv[2]` was ignored before, so giving it a meaning does not break existing use. An unrecognised third argument still gives the default order, which is fine. The header comment must describe both flags and the usage line must show `[--window-first]`. Otherwise nobody will know the options exist.

For checking, I'd like a run with each flag to show in the log that the two `EndToEnd` labels come out in the swapped order. The printed difference should still be window minus headless (or on minus off), not second minus first. Without the flags, the output should match what it was before.